While an album downloads, the live progress line can claim "0:00 left" even though photos are still to come. This happens when the first photo is small or arrives quickly and the rest come slowly. The estimate is judged from the photos fetched so far, so one fast early photo makes the remaining work look like nothing. Users then see a finished-looking countdown that sits at zero for a long time.

The line should never say "0:00 left" unless every photo is accounted for. The final line should still end at "0:00 left".

Today the progress line derives its own time left from the numbers in ProgressState: album, photos done, total, skipped, bytes and elapsed seconds. The table cases show this. Three of twenty photos with 4.5 MB in 3.75 s gives 0:21 left, which is the remaining seventeen photos at the average time per fetched photo. The comment "the time left is judged by the fetched photos alone" states the rule outright. With one photo done and eleven to go, that average is whatever the first photo took. If the first photo came in a blink, eleven times that is well under a second and prints as 0:00. The formatter has no idea that a photo is half-received or that later photos are slower. It only divides elapsed time by photos fetched.

I don't want to patch this inside the formatter with a special case such as "show at least 0:01 when photos remain". That hides the symptom, but the figure is still a poor guess. The better split is for the code that drives the download to work out the time left, since it sees the lanes and the bytes in flight. ProgressState then carries that value and the line only renders it. So ProgressState gains a time-left field. There is a slot between elapsed and it, which the table fills with {}; what that slot holds is unclear from these lines and needs a look. The formatter prints "m:ss left" or "h:mm:ss left" from the supplied seconds. The driving code must make sure the estimate cannot reach zero while photos remain. Whatever the estimate does, it should stay strictly positive after rounding until the count is complete. The formatter itself should probably not clamp.

The existing table cases need the estimate filled in explicitly to keep their expected text. Those are 21.0 for 3/20, 0.0 for 1/1, 39600.0 for the 10/1000 case that reads 11:00:00, and 4.0 for the skipped case. The cases that print no time left leave the new field out, so an absent estimate must print nothing: "1/3 photos 0 B", "0/3 photos 2.0 KB 2.0 KB/s", the skipped-only line and the empty album. The old comment about fetched photos no longer describes anything and goes.

The front-end test should reproduce the real trigger. I'll serve one quick 15,000-byte photo and eleven copies of an 8,000-byte photo sent 1,000 bytes every 25 ms. The run uses "--parallel 1" so they come one after another. Walking every live line, any line containing " 0:00 left" must start with "V1: 12/12 photos". There should be at least 12 lines, so the check is not passing on an empty run. The output must end with " 0:00 left  parallel 1/1" and a newline, so the finished line still counts down to zero.

Edge cases to keep in mind are skipped photos, which count for no time, and a single-photo album, where 0:00 at 1/1 is right. Another is the moment before any byte arrives, where no estimate should show rather than a guess. The estimator in the download code needs its own look to confirm it honours these cases.